When a kvpack subcommand such as region gets bad arguments, the error ends with "Try 'kvpack --help'". That hint only lists commands and does not explain the one the user got wrong. It should point to that command's own help instead. Separately, when region cannot write its output file it exits with the usage status 2. A failed write is not a usage mistake, so it should exit with the bad-input status 1, matching the documented exit codes.

Today RunRegion reports every argument problem through Usage with only a message. Usage prints "kvpack: " plus the message and then always "Try 'kvpack --help'." This covers a value missing after -o or --transparent, an unknown option, a second IMAGE, missing required pieces, and an unparseable colour. So the user is sent to the general help even though each command has its own --help. Usage has no way to know which command is calling it, so I am giving it the command name as a first argument. Usage then builds "Try 'kvpack region --help'.", and an empty name keeps the old general hint, for main's unknown-command case. Guessing the command from the message text would be fragile, so I am passing it explicitly.

Changing the signature means every caller must be updated in the same step. That covers tree, decrypt, encrypt, db, info, build and main. The header comment should say what an empty command means. The write failure in RunRegion returns ExitUsage. I am changing it to ExitBadInput, and doing the same in RunEncrypt, so the header comment and PrintHelp's exit-status line must now mention failed writes under status 1. Tests should check the per-command hint text, the bare hint for an unknown command, and exit status 1 when the output path cannot be written.